The long-running memory check's numbers mix two things. Catalogues a session reads lazily, such as the faint-star file and the NGC/IC file, can first be read mid-run at a deep zoom. That shows up as growth after warm-up and hides whether the program itself leaks. The run should measure only real growth.

This main shows the frame, resizes it, waits for the window to be exposed and then counts FramePainted signals through the run. The deep catalogues are read only when something first needs them. So the first time the run zooms deep enough, the faint-star file and the NGC/IC file are loaded, and memory jumps after the warm-up. A reader of the figures can't tell that jump from a leak. I'd rather load both up front than lengthen the warm-up or try to subtract the load. The idea is that anything a long session will read sooner or later is already resident before the run starts.

Right after qWaitForWindowExposed, I reach the document's DeepCatalogues through frame->View()->Document. I call ReadFaintStars with an infinite limit, from <limits>, so the whole file is read. Then I call ReadNgcIc. I still need to check that ReadFaintStars treats infinity as "no limit" and that later draws don't reread. A test should show the rise after warm-up no longer depends on when the first deep zoom happens.